Extracting a folder entry can create a folder, or set its attributes, outside the destination folder. This happens when a part of its path below the destination is a link, because the current path check only compares names. Such entries should be skipped as create errors, like folders that are outside the destination by name.

In ExtractFolderEntry, the code builds the folder's full path and strips a trailing backslash to get `bare`. It then skips the entry with srCreateError unless `bare` equals FDestDir or IsPathWithin says it lies under FDestDir. That test is purely textual. If some directory between FDestDir and `bare` is a symbolic link or junction, the name still looks contained, but creating the folder or applying attributes follows the link to somewhere else. I want the same skip when any component below FDestDir is a link. So the condition becomes: not the destination itself, and either not within it by name or a link found below it.

I keep the SamePath exemption so the destination itself, which may legitimately be a link, is still handled. The link test should probably check only components strictly below FDestDir, and I need to confirm what LinkBelow does when an intermediate component does not exist yet. Missing parts should not count as links. The file-entry path likely needs the same guard, which I still need to look at. Tests should cover a folder entry under a pre-existing junction or symlink inside the destination: it should be skipped and nothing created at the link target. They should also cover a destination that is itself a link, which should still extract normally, and plain nested folders, which should be unaffected.